Trim the GUI tests so each one states only what it checks. The add-album scenario fills in fields no assertion reads, and test files repeat includes that the shared support headers probably already provide. That noise makes the tests harder to read and maintain.

The add-album test types into `album_loc`, `bitrate`, `size_1`, `size_2` and `year_txt`, sets "Human Behaviour" in `song_list_txt`, then clicks `ok_bttn`. Its assertion is that the browser shows "björk|Debut". The second size, the year and the song list play no visible part in that comparison. I drop them so the scenario keeps only what leads to the browsed pair. Before doing so, I still need to check that no later assertion in the same test reads the year 1993 or the song title.

The file also includes `temp_folder.h`, `QComboBox`, `QListWidget`, `QPlainTextEdit` and `QTest` directly. `QComboBox` and `QTest::keyClicks` are still used, so this relies on `support/widgets.h` or another shared header probably pulling them in, and I should confirm that before removing them. The sibling test files get the same include trimming, so the suites stay consistent. A build plus a run of this suite is the check that nothing depended on the removed inputs.